The salon book has no appointment book. Today a new book holds customers, employees, payroll, products, service records, suppliers and settings, and that is all. There is nowhere to book a technician's time with a customer, record which services a visit covers, or keep the salon's opening hours and staff days off. We want the book to carry appointments as part of its layout. A technician must never be double-booked. Older books should move up to the new layout when opened, and export and copy should carry the new data too.

The schema test currently expects a fresh book to hold only Customers, Employee, Misc, Payroll Records, Products, Service Records, Suppliers and sqlite_sequence. It expects the indexes on Customers, Employee, Payroll Records and Service Records, and a user_version of 3. With the appointment tables added to the layout, those expectations become wrong, so the test has to state the new layout exactly. Otherwise a missing table or index would slip through unnoticed.

The new tables are Appointments, Appointment Services, Days Off and Opening Hours. I index Appointments on CustomerID, EmployeeID and Start, and Appointment Services on AppointmentID. The appointment UID, the weekday in Opening Hours and the date in Days Off are unique. SQLite builds those as sqlite_autoindex_* entries, and names() lists them, so the test has to name them too. I note in a comment what each one stands for, because the generated names say nothing. The double-booking rule sits in the store as two triggers, NoOverlapOnInsert and NoOverlapOnUpdate. A check in the application alone would be bypassed by any direct write. So the test also lists the trigger names. PRAGMA user_version goes to 4, since this is a real layout change and the upgrade path keys off it.

Other things have to follow the version bump. The CSV export needs to list the four new files and write Start in the same ISO form on both back ends. Its "newer book is refused" test now has to use 5. The server copy has to carry appointments and report version 4. The backup name pattern should follow salon::bookVersion instead of a hardcoded v3. There should also be an upgrade test in which a version-3 book gains the new tables, existing services get 30 minutes each, and an overlapping booking is refused.